The device dialog tests clear FIXDEV_LOADS in SetUp and never put it back, so a value set by the caller or by another test is lost after them. Each test should start with the variable unset and leave it as it found it afterwards.

Right now DeviceDialogTest::SetUp calls unsetenv("FIXDEV_LOADS") so that the fixture libraries' load notes start empty. Nothing restores the variable afterwards. If it was set before the test, it stays gone, and anything the fixture libraries wrote to it during the test leaks into whatever runs next in the same process. The other test files are dropping their hand-written getenv/setenv/unsetenv save-and-restore pairs and moving from test_files.h to test_env.h, which offers ScopedEnv. So I want the same object here rather than another manual save in SetUp and restore in TearDown.

I make loads_ a const ScopedEnv member holding "FIXDEV_LOADS" with std::nullopt, which I expect to mean unset for the test's lifetime. As a member it is built before the test body and torn down with the fixture, after TearDown frees the dialog. That order matters: the form's libraries may still note loads until the dialog is freed. I also need to check that test_env.h brings in <optional>, or include it myself. A test should pin down that FIXDEV_LOADS starts empty even when it was set beforehand, and that the earlier value is back once the test ends.